The program is slow to show its main window. Several avoidable costs land before the window appears. The desktop is asked over the session bus for a global menu bar, although the clerks know their menus inside the window. The style's own toolbar and menu extension arrows are picture files, and reading the first one loads every image-format plugin. Each database file is opened once by the start-up check and again by the window. The window should appear quickly, look the same as before, and keep reporting a missing or unusable database file the way it does now.

Right now runProgram builds the Application with no attributes and keeps the platform style as it is. Then it calls checkDatabaseFiles(info, QDir::currentPath()), which opens every database file to check it and then lets the connection go. The window probably opens the same files again later. Qt's default behaviour in this path also asks for a native menu bar, which on Linux desktops means a D-Bus round trip. The style loads image files for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Those buttons never show in this fixed-size window, but the icons are still asked for, and that wakes the image plugins.

I'll set Qt::AA_DontUseNativeMenuBar before the Application is constructed, because the attribute has to be in place before that. That keeps the menus in the window, which is what the clerks expect anyway. For the arrows, a small QProxyStyle can override standardIcon for just those two pixmaps and draw a double chevron with QPainter. Every other icon goes to the base style. I'd rather do this than replace the icon on each toolbar, because the style sees every extension button, menu bar included.

For the databases, checkDatabaseFiles gets an optional out-vector, and dataFileProblem gets an optional shared_ptr out-parameter that defaults to nullptr, so other callers keep working. A connection is handed out only once the open has succeeded. A file that fails to open gives nothing, and the check still reports its problem and returns false as before. The vector in runProgram has to be passed into the window so it uses these connections. That wiring sits further down and still needs doing. A test should check two things: a usable folder yields one open connection per file and no second open, and a missing or broken file still ends the run with the same message.